When the source and destination are different database kinds of the same dialect (for example two SQL Server variants), the source tree treats the copy as cross-database. Every view is listed as a table with Fields and Indexes nodes. Such pairs should be shown like an identical-kind copy, matching how views are actually created.

BuildSourceTree decides between the cross-database layout and the same-database layout with a plain sourceKind != destKind. Kinds that speak the same SQL dialect, such as the two SQL Server kinds that IsServerKind used to list by number, therefore fall into the cross-database branch. There every object is added under tables, including views, and always gets an Indexes node. CreatedAsView, elsewhere, is being moved to SameDialect(SourceKind, DestKind) so that views are recreated as views for such pairs. The tree has to use the same test, or it will offer a view's fields and indexes for an object that is actually created as a view. I use SameDialect here too, rather than spelling out a list of kinds locally, so the tree and the script generator cannot drift apart.

While I am in this code I replace the bare 0 and 1 comparisons on ObjectKind with okTable and okView, which now name the values the loader assigns. Behaviour for objects with no reported type (okNoType) stays as it was. In the same-dialect branch they match neither test and get no node, and in the cross-dialect branch they are listed with the tables. A test should build trees for a same-dialect pair with different kinds and check that views land under views and that tables get an Indexes node only when they have indexes. It should also check that a genuinely different-dialect pair still lists everything under tables with both child nodes.